Today, once picture 0 of a document is shown and the rest of the canvases are still being read, the window is partly locked. Go and Add to collection stay off, Enter on the address does nothing, and Esc cancels the whole open. That throws away the pictures already shown and closes the document. Users want Esc to stop only the remaining reading, keeping what has loaded, with a status line saying how many pictures of the total were read. They also want to open another address without waiting, and to reopen a stopped document in full. The gallery should mark the cells that were never read.

Right now the open runs through Validating, loading and then Filling, and every gate checks `FOpen.stage != TOpenStage::None`. `ButtonDocOpenClick` returns early in any non-None stage. `ApplyOpenRule` and `ApplyCollectionRule` disable Go and the collection action for the same reason. `CancelOpen` treats Filling like the earlier stages: it calls `CancelForeground`, then `Document->CancelOpen`, then `AbandonOpen(true)`, so the document closes with status "Cancelled." The trouble is that Filling gets treated as if the window were held, when the user already has a usable document. The condition that matters is whether the open holds the window, which is true while validating or loading. So I switch those gates to `OpenHoldsWindow()` and leave the filling stage free.

Esc during Filling should go to a new `StopFill` instead of the cancel path. It tells the document to stop, resets the stage to None, and lets the gallery mark the unread rows through `FillStopped`. It then reapplies both rules, writes "Stopped: %1 of %2 pictures read." from `PictureCount` and `CanvasCount`, and emits `openFinished`. I keep the address in the edit so a second Go can reopen the whole document. That only works if the "same URL, nothing to do" shortcuts in `ButtonDocOpenClick` and `OpenDocument` stop firing for a stopped document, so both also check `!Document->Stopped()`.

In `ButtonDocOpenClick` there are a few cases to get right. An empty address, or the same unstopped document with no open running, ends the command as before. The same address while it is still filling just returns and lets the fill go on, without calling EndOpenCommand, since that already ran when picture 0 was shown. A different address while filling stops the fill first, then starts the fresh open. In `OnPicture0Shown` I add `ApplyOpenRule` so Go comes back on once Filling begins. Otherwise it would stay in whatever state loading left it in. The collection action's execute guard in the other file uses `OpenHoldsWindow` too, so it agrees with the rule.

The gallery needs a broken mark on cells the stopped fill never read, and a note that reflects the stopped state. The test's escape row should now check several things: status "Stopped: 3 of 6 pictures read.", the document still open with 3 pictures and the same URL, and a late answer adding no row beyond 3. The test should also check that Go is enabled during Filling and that Enter on the same address leaves the document filling.